The shell directory is a flat pile of unrelated headers: file handling, settings, system utilities. Framework, levels, widgets and platform headers are in the same state. The wanted outcome is grouping them into topical subfolders so the codebase is easier to navigate, while every consumer, including tests, fuzzers and tools, still builds.

This test file pulls in ByteBuffer, Log, ArchivePassword, ConfigSection, OptionList and PlayerList straight from the flat shell folder. It includes FileTestFixture.h with a bare name, which probably resolves relative to the test's own directory. Once the headers move into subfolders by concern, those includes no longer resolve. ArchivePassword and ByteBuffer go to files, ConfigSection, OptionList and PlayerList go to settings, and Log goes to system. ApplicationWin32.h and WinMessageBox.h keep their current paths. I am giving FileTestFixture.h a full root-relative path under tests/shell/files, so the include does not depend on where this file sits.

I am re-sorting the include block alphabetically instead of editing paths in place, so the ordering stays lint-clean. The same update has to reach every fuzzer, tool, test and header that includes the moved files. The build files and the include roots they declare still need a look. The test is simply that everything compiles and the existing suite passes, since behaviour should not change.